The printer's own backend reports each status as a vendor reason that carries the exact status-table code and its kind (for example "qz3317vt-status-44114-error"). The bridge ignores these. It only matches generic keywords like "media-jam-error" to a small set of mapped codes, so msgCode often shows a coarse or wrong status. It also treats any code outside that set as neither an error nor a warning. All 65 statuses in the status table should reach msgCode unchanged when the backend names them, even when a keyword is also present. Error/warning classification should follow the status table for every code.

Right now `statusCodeFor` only walks `kTable`, the keyword-to-code rows, and picks the best match. `kindOf` is a hardcoded switch. It lists a few warning and normal codes and calls everything else an error. `isErrorOrWarning` first requires the code to be `kStoppedCode` or one of the `kTable` codes, then asks `kindOf`. So an exact code from the vendor backend has no way in. Even if it got in, its kind would be guessed, and most codes would be rejected as unmapped.

I'll make `kindOf` look the code up in `monitor::kStatusTable` and return the row's kind, or -1 when the table lacks the code. Once that is done, `isErrorOrWarning` reduces to `kindOf(code) > 0`, and the switch can't drift from the table any more. One thing still needs a look: whether `kStoppedCode` is a table row with a non-normal kind. Otherwise a stopped queue would stop counting as an error or warning.

For the vendor reason I'll strip the "qz3317vt-status-" prefix and parse the number with `from_chars`. I accept it only if the code is in the table and the rest is exactly "-error", "-warning" or "-report". That rejects a missing kind, trailing junk like "-errorx", and unknown codes such as 12345. Those reasons then fall through to the keyword path, where they match nothing. I don't check the suffix against the table's kind; the code is what matters. When several vendor reasons are present, I keep the one with the lowest `strength`, the same ranking the keyword path uses. Any exact code wins outright over keywords, because it is strictly more precise than a keyword.

Tests should loop over every `kStatusTable` row. Each row's vendor reason goes in beside a conflicting "media-jam-error", and the result must be that row's code. For the same rows, `isErrorOrWarning` must agree with the row's kind. They should also pin down a few specific cases:
- a warning (10209) against an error (65004) yields 65004;
- 40021 against 44114 yields 40021;
- an unknown code, a missing kind and a malformed suffix are all ignored, so the keyword result or the ready code 10001 comes back.